When completion is asked for outside any tag in a DedeCMS template, the language server returns nothing today. A writer who wants to drop in a common block or start one of the tag builders has to go elsewhere for it. Completion in the body of a page should offer the catalogue's snippets and the builders, with tab stops when the editor understands snippets. It should still stay quiet when the request comes from a trigger character such as a space in ordinary text, so typing prose brings up no popup.

Completion first finds the last unclosed "[field:" and "{dede:" opening before the cursor, looking back at most kLookBack characters. When there is no tag opening it returns an empty array. That is the gap: the page body is exactly where a tag starts, so that is where snippets and builders belong. There is a second problem in the field branch. If a field header has been opened but holds characters that are not name characters, the condition fails and control falls through to the tag checks. Once the no-tag case starts returning items, that fall-through would pour snippets into a half-typed field header. I'll make the field branch final: field names when the text is all name characters, otherwise an empty array.

The server advertises trigger characters that include space, quote, "=" and ",". Those only make sense inside headers. A space typed in page text would otherwise pop up the whole snippet list. So I check params.context.triggerKind and return nothing when it is 2 (TriggerCharacter). Invoked and incomplete-retrigger requests still get items. The items themselves come from SnippetItems and BuilderItems in a new InsertItems header. BuilderItems needs to know whether the client accepts snippet syntax, so Completion gains a clientTakesSnippets parameter. The server reads it from snippetSupport at initialize. It can no longer sit in the uniform handler table, so documentRequest special-cases it. I'll update the header comment to match.

Tests should pin several things down. Completion in plain text when invoked returns snippets and builders. Triggered by a space it returns nothing. An invalid field header yields nothing. Builder text should carry tab stops only when snippetSupport is true. Expanding each snippet with its defaults probably should give the caption's text.